Saving a listing as RTF loses its columns. The owner listing now lays out its records as a real table (headings, name, address, phone, email), but the RTF export still walks the document as a flat run of paragraphs. Every table cell comes out as its own line, so the file opened in a word processor is a long single column. The RTF should keep the table: the same columns at the same relative widths across the page, the heading row repeated on each page, and empty cells as tall as the rest of their row. Paragraphs outside the table should come out as they do today.

Today `RtfWriter::toRtf` loops from `text.begin()` through `block.next()`. For each block it writes `\pard`, the block's tab stops as `\tx`, and one group per fragment with its font index, its size in half-points and `\b` when bold. A `\par` separates each block from the next. That only works while a listing is tab-separated text. Once a listing holds a `QTextTable`, the cell blocks are still part of the block chain, so this loop emits them one after another as ordinary paragraphs and the row structure is gone.

So I'll walk the root frame with `QTextFrame::iterator` instead of the block chain. Each child is either a block or a frame. When `qobject_cast<const QTextTable*>` succeeds, I write the table as RTF rows. Otherwise I write the block the same way as before. I could keep the block loop and check `QTextCursor::currentTable` on each block, but then I'd have to notice where each row and table starts and ends. The frame iterator gives me the table as a single unit. To avoid duplicating the run code between paragraphs and cells, I'll move the fragment formatting, the per-block run loop and the tab stops into small helpers.

For the table, one row definition is shared by all rows: `\trowd\trgaph30` plus a cumulative `\cellx` for each column. A column with a percentage constraint takes that share of the text width. Anything else, including a column with no constraint at all (`widths.value(column)` returns a default length), gets an equal share. The text width is the letter page width for the orientation, minus the 25 and 15 mm margins. I keep the running edge as a double and round only when I write each `\cellx`, so rounding errors don't add up across columns. Rows below `headerRowCount()` get `\trhdr` so they repeat on each page. Each cell is `\pard\intbl`, its blocks separated by `\par`, then `\cell`, and each row ends with `\row`.

There are a few edge cases. An empty cell has no fragments, so it would come out with the default font and could be shorter than its neighbours. If the block's char format has an explicit point size, I'll emit an empty run in that format. Separators matter too. Paragraphs are separated, not terminated, so the last one has no trailing `\par`, as before. A `\par` goes before a table only if something came before it. After a table I reset the flag, because `\row` already closes the row paragraph and an extra `\par` would add a blank line. Nested tables inside cells aren't handled, since each cell is read block by block. The listings probably don't need them.

`RtfWriter::save` goes away along with its `OutputFile` include. The other listing modules are also dropping their own save and print helpers, so writing to disk probably belongs to a shared save path now. I still need to check that every former caller of `save` is moved over and that the header no longer declares it. The owner listing tests already read the table's rows and not plain lines.

Tests should build a document with a paragraph, a table with one header row and a blank cell, and a trailing paragraph, then check the output of `toRtf`. The checks: `\trowd` appears once per row, and the `\cellx` values match the percentage widths in both orientations. `\trhdr` appears only on the header row. Each cell is wrapped in `\intbl` … `\cell`. The blank cell keeps its font size. There's no `\par` right after `\row` and none after the last paragraph. A document with only paragraphs should come out the same as before.